When no display is available, the program still starts, because SDL quietly picks a video driver that draws nowhere, and the player gets a process running unseen. It should fail with a clear "no display" error instead. Tests that request such a driver explicitly must keep working.

Right now SdlBackend::Open initialises video, records ownsVideo_ when it is the one that did so, and then builds the desktop and the main window. It never checks which driver SDL actually chose. On a machine with no display, SDL falls back to "offscreen" or "dummy", so Open succeeds and everything after it runs against a surface nobody can see. I can't just reject those drivers outright, because tests rely on them and select them through SDL_VIDEODRIVER. So after init I read SDL_GetCurrentVideoDriver and compare it with SDL_getenv("SDL_VIDEODRIVER"). The comparison is case-insensitive, since SDL matches that variable's value loosely.

If the driver is one of the headless two and it was not explicitly requested, I set error_ to "no display found", call Close() so any video subsystem we started is shut down, and return false. The check comes before the desktop is built, so nothing else has been allocated yet. A null driver name lets Open go on as before. A test should cover three cases. With SDL_VIDEODRIVER set to dummy, Open succeeds. With no variable set on a headless host, Open fails with that message. A differently-cased request such as "Dummy" still counts as explicit.